The signal-time state behind the arithmetic-fault stop and temporary-file cleanup is scattered across files as separate statics: the fault reports and epilogues, a pointer to the writer's console line-open mark and its descriptor, and the temporary-file slots. Every caller has to wire these together by hand. The state should live in one place that the handlers read directly. The fault header's comments should also say accurately who arms the trap and when.

Right now the fault trap module keeps its own statics. Three report strings are formed before the traps are armed. An epilogue array is gated by a volatile epilogueFd. There is also a pointer to a sig_atomic_t line-open mark and a console descriptor, and runProcess passes these in through watchConsoleLineOpen, taking them from the RecordWriter's consoleLineOpenMark. The temporary-file module has its own registration slots, used flags and saved sigactions. So the data the handlers touch is spread across translation units and connected through pointers. I want all of it in one process state object. The handler then reads processState() directly, and the writer keeps its console state there through keepConsoleStateIn instead of handing out a pointer. With that in place, watchConsoleLineOpen has no purpose and goes out of the header.

One thing has to hold: the writer must keep working before it is attached, so it falls back to its own ConsoleState until the process one takes over. setFaultEpilogue still has to clear epilogueFd before it fills in the texts and set it only afterwards. The header also no longer needs <csignal>. <cfenv> can move to the top, and the second namespace block that only existed to include it can go. The comments should record that the handler removes temporary files before it reports, and that runProcess enables the trap after checking the arguments rather than main doing it first thing. A test should check that a trapped fault still prints the right MATH report, writes the owed CR LF to the console, removes the temporary files and exits with status 1.